Saving over a file the user has made read-only currently succeeds, because the new content is written elsewhere and then swapped into place. It should fail with an error naming the file and leave the file untouched, just as writing into it directly would.

ReplaceFileText resolves the target, writes the text into a scratch file beside it, and then renames the scratch over the target. Whether a rename is allowed depends on the folder's permissions, not the file's. So a file the user marked read-only is silently replaced, which is surprising and unlike writing in place. I want to check, before any scratch file exists, that the target could be opened for writing. If it cannot, I throw through ThrowIoError with errno and the caller's path.

I'd rather not inspect permission bits or call access(), since those can disagree with what the OS really allows, for example with ACLs or when the effective and real users differ. Opening with "r+b" asks the OS directly and neither creates nor truncates. A missing target is skipped, so new files still work.

Tests should cover a read-only file that raises an error naming it and keeps its content, skipped when running as superuser. The failed-write test also needs a real mid-write failure. A file size limit gives one, which means EFBIG has to be reported as "Disk full".